Looking a text up in the list index is slow when the list holds many wildcard patterns. Plain texts are found through the hash table, but every lookup still walks the whole list of patterns and checks each one's literal beginning and end against the content. The cost grows with the number of patterns. I want a lookup to reach the patterns that could match a given text directly, without visiting unrelated ones, and to still find every pattern it finds today. Patterns with no literal part at all may keep the slow path.

Today each pattern record gets a PatternEntry from PatternFilterOf, which holds its literal beginning and end and its group. A lookup folds the content's first and last eight bytes with UpperByte and runs MayMatch over every pattern entry. That filter is cheap per entry, but the loop itself is the cost: every lookup is linear in the number of patterns. The header and layout are changing so the index can also hold a table of pattern anchors and a bitmap for inner pieces. This file needs to supply the piece of each pattern that gets hashed into that table.

The anchor is one literal piece of the pattern that every matching text must hold at a known place. It can be the pattern's end (a suffix anchor), its start (a prefix anchor), or a piece between two wildcards (an inner anchor). The question is which piece to choose. A literal end costs the reader one probe per anchor length, while an inner piece costs one probe per position in the content. So I prefer an end of three bytes or more, the longer end when both qualify, with ties going to the suffix. After that comes an inner piece of three or more. Only then do I fall back to any shorter end or inner piece. Short anchors hash to crowded slots, so three is the threshold. A piece longer than the table keeps is cut to kMaxAnchorBytes, or to kMaxInnerAnchorBytes for inner pieces. For a suffix I keep its last bytes, because the reader packs the content's final l bytes.

Folding has to follow FoldAsCompared, not UpperByte. The reader folds the content the same way before probing, and a mismatch there would lose real matches. AnchorOfRecord therefore copies the content into a LIST_CONTENT_SIZE + 1 buffer, terminates it, folds it, and measures it with strlen afterwards rather than reusing the earlier length.

There are several edge cases. A text without a wildcard gets no anchor; IsPatternRecord should keep such texts out of this path anyway. A pattern made only of '*' and '?' has no literal byte, so it gets kAnchorNone and belongs in the unanchored pattern list. When there is no wildcard, the inner loop's range is empty, so it does no harm. KeyOf must set bAnchored and the tag from AnchorHash for anchored patterns. The writer must fill nAnchorLengths and the inner bitmap. The layout version must change so older readers stop using the index.

Tests should check anchor choice on small cases: "abc*" gives a prefix, "*xyz" a suffix, "ab*c" the prefix "ab", "*abcd*" an inner "abcd", "*" none. They should also cover truncation of long suffixes to their last bytes, and that case differences fold as the comparison folds. Most importantly, lookups through the index must return the same matches as a plain scan over a large mixed list.